When movie.cfg in the catalogue folder is a symbolic link to a catalogue kept somewhere else, the program locks the folder holding the link instead of the folder where the file really is. Two copies started from different folders whose links point at the same catalogue then do not exclude each other, and messages name the wrong folder. The lock, shared read locks and the folder named in messages should follow the link to where movie.cfg really lies, in any letter case. A link whose target does not exist should get a plain explanation saying where it points and what to do about it.

Today LockedFolderName, LockCatalogue and the CatalogueReading constructor and destructor all take CataloguePath("") as the folder to lock. That is the folder the user named, not necessarily where movie.cfg is. Folder locks only exclude each other when they are on the same folder, so a catalogue reached through links from two places gets two unrelated locks. The file itself may also be spelled MOVIE.CFG or similar, because the DOS layer opens it in whatever case it has, so the check has to find it the same way.

My plan is one helper that works out the folder to lock. It resolves movie.cfg's letter case with PosixDos::ResolveCase, falling back to the plain name, and checks with lstat whether that entry is a link. If it is not a link, the catalogue folder stays as it is. If it is, the helper follows it with platform::LinkTarget, the link-following routine that batch_modes currently keeps to itself as Resolved and that is moving into a shared header, and keeps everything up to and including the last slash. I do not want to follow links on the folder path itself; only the file's own link decides where the data lives. If LinkTarget returns empty, which probably means the target's folder is missing, I fall back to the catalogue folder so the lock call fails and reports its own reason. LockedFolderName already strips trailing slashes, so it keeps working on the new value. CatalogueReading should store the folder it locked in a member, so the destructor releases the same folder even if the link changes while the catalogue is being read.

A dangling link needs its own message, because otherwise the user only sees a failed open. A new DanglingCatalogueLink(folder) returns an empty string unless the entry is a link and stat on it fails. It then names the link and its target. When LinkTarget cannot produce a target because that folder is gone, it falls back to std::filesystem::read_symlink, so the message shows the link as written. The callers that should report this still need a look.

Tests should cover these cases. A link in folder A to B/movie.cfg makes the lock taken from A conflict with one taken directly in B. LockedFolderName reports B. A link named in different case is still followed. A dangling link gives the explanatory text, including when its target folder does not exist. A shared reading lock is released on the folder it was taken on.